The test peer that floods the serial port writes without a break, which no real device does. A position receiver sends in bursts with short pauses, and during a pause the port catches up and can start a command it has queued. The flooding peer should behave the same way, so that the flood tests exercise that realistic case instead of a peer that never lets up.

Right now the peer's loop polls the pty master for POLLIN|POLLOUT with a 10 ms timeout. It counts every '\r' it reads as an owed OK, and whenever its buffer is drained it refills it with the owed "\r\nOK\r\n" replies plus another `chunk`. The peer writes as fast as the pty takes data, and adds another `chunk` on every refill, so the flood never stops. The port reads everything that has arrived before each write, and `max_read_before_write` now follows `response_limit`. Against a peer like this, the port probably has no chance to catch up, so the test measures something unlike a real receiver.

I'll derive a bursting phase from `g_get_monotonic_time` over a 200 ms burst and 100 ms pause cycle, and append the chunk only while bursting. Owed OKs are still queued during a pause, so commands the port sends in a pause still get answered. Since the buffer can now be empty, I'll ask for POLLOUT only while unsent data remains, because a writable pty would otherwise make poll spin. Write is skipped when there is nothing to send. The poll timeout drops to 1 ms so phase changes and replies are picked up promptly. A test should pin down that queued commands get their OK under this flood.